The CLI `transfer` command should be able to send the downloaded save file to a server with `--push`. The bytes sent must be exactly the bytes written to disk. Today the save-file writer builds the content internally and only writes it, so a caller cannot get those same bytes to send anywhere else.

WriteSaveFile checks the generation and the leqRows range. It then calls SaveFileContent inside the write call, so the serialized bytes exist only for the moment they go to writeFileReplacing. The transfer command has to push the file after writing it. If it serialized a second time, it could send bytes that differ from the file, for example if anything in the content is not deterministic. The fix is to split the write step into its own function, WriteSaveFileContent(path, content, error). It keeps the existing outputTargetProblem check and replaces only a regular file, and only with a complete new one.

WriteSaveFile keeps its checks and then delegates, so its behaviour should stay the same for existing callers. progressStep is still passed through to SaveFileContent. The new entry point does not check generation, so it refuses empty content, which probably means a failed or empty serialization. The header needs the declaration. Tests should check three things: WriteSaveFileContent writes bytes identical to what it was given, empty content is refused with an error and nothing is written, and WriteSaveFile's output is unchanged.